The command-line program velmora-com cannot yet play a match against a player on another machine. The window offers a network game (ネット対局), but there is no way to host or join one from the terminal. That means two machines, or a host and a joiner on the same machine, cannot be shown to finish one match and keep the same record. I want velmora-com to be able to host a match on a TCP port and to join one at HOST:PORT. Both sides should end with status 0 and write identical record files. Malformed addresses or ports should be refused with status 2.

The program test already runs velmora-com as a child process through run_com and file_text, and checks exit statuses and output. The program itself is gaining --host PORT and --join HOST:PORT, which play a match over the network. With --records DIR they write network-host.棋譜 or network-join.棋譜, and the help text promises these are the same bytes on both machines. This test file needs a case that runs both ends together and holds the program to that promise.

I start the host in the background from a shell, writing its output and exit status to files in a per-process temp folder. The joiner runs in the foreground with its own status file, and `wait` collects the host. Everything goes under `timeout 120`, so a hang fails the test instead of blocking it. The help says the joiner connects again after the line drops. It probably also keeps trying until the host is listening, so I can skip a sleep or readiness probe. That is worth confirming in network_play before relying on it.

For the port I want something unlikely to collide with other processes. So I bind a socket to port 0 on loopback, read back the port the system picked with getsockname, and close it. There is a small race before the host binds, and I accept it. That needs the socket headers. Against the records I check that the host's record is non-empty and equal to the joiner's, and that both statuses read "0".

I also pin down the refusals, each of which must exit with status 2:
- --join with no colon.
- --join with port 0.
- --host 70000, which is above the PORT bound of 65535.
- --join combined with --army, since the host chooses the match.
- --level with --soak, so --level cannot leak into other modes.

Whether port 0 on --join is refused depends on port validation I still need to check in the rest of play_over_network.